The driver tests write their output decks straight into the shared system temp directory under fixed names such as "abc". One of them removes its file by hand, but only if it runs to the end, so a failing assertion leaves debris behind. Parallel or repeated runs can also collide. Each test should get its own private scratch location that is cleaned up automatically however the test ends.

Right now WritesFileNamedAfterJobAndOverwritesIdentically builds its job path from ::testing::TempDir() plus "abc" and calls std::remove on the .inp at the very end. If an ASSERT fires first, the file stays. FileThatCannotBeOpenedIsSkippedSilently builds its path the same way with "no-such-directory/deck". It relies on that subdirectory not existing under the shared temp root, which it cannot guarantee. Other test files hand-roll similar schemes: the JSON test builds a name from the object address, and the stream test builds one from the pid. So I'll use the shared test::TempFolder helper from temp_folder.h. It owns a fresh directory, joins names onto it with operator/, and removes the directory when it goes out of scope. That makes the manual std::remove redundant, and I can drop it.

For the unopenable case, a nested missing directory inside a brand-new folder reliably does not exist. The writer's fopen then fails, and the test still checks that no .inp appears and that no exception escapes. Both tests keep their existing expectations. The output is still named after the job and is byte-identical on the second write. Only the location changes, along with the guarantee that nothing is left behind.